A live channel whose pictures come a little early or late reaches the screen unevenly. At 25 pictures a second the main-thread hand-overs run on a fixed step. A picture that arrives 1–2 ms before its usual hand-over, and the next one 1–2 ms after it, then go with different hand-overs by turns. The channel shows pictures 20 and 60 ms apart instead of a steady 40 ms, and video looks jerky on ordinary network jitter. Such small jitter should not change which hand-over a picture goes with, and hand-overs should still run at their usual rhythm.

Today each live picture only feeds `m_rhythm[key]`, a `PictureRhythm` per channel that gives `drainStepLocked` the hand-overs' step. When a hand-over is requested, `requestMediaDrainLocked` waits until `m_lastMediaDrain + drainStepLocked(now)`. The wait is zero if that time has already passed, or when the clock is not the system clock. The hand-overs therefore sit on a plain grid. For 25 pictures a second the step is 20 ms, so a picture's slot is taken either just before or just after its arrival. When the link's jitter straddles a grid point, consecutive pictures fall to alternate sides. One interval then shows as 20 ms and the next as 60 ms. The grid is fine. The problem is that it ignores when the next picture is due.

So I want each channel to carry an expected next picture: when it should arrive, and how far from that its pictures usually come. `m_rhythm` becomes a small `Rhythm` holding the `PictureRhythm`, a `watched` flag and an `ExpectedPicture`. On each picture I set `next.at = now + interval`. I fold the distance from the previous expectation into `deviation` as a 1/8 running average, but only if it is under half an interval. A picture after a gap or a burst says nothing about usual jitter. With no interval yet, meaning the first picture or the first after a pause, I clear the expectation. `watched` goes false on each picture and true only when the picture goes into a slot, so only channels a screen shows can delay hand-overs.

The planning itself is a static, pure `mediaDrainAt(due, step, expected)` so it can be tested without threads or clocks. It returns the latest of `e.at + max(3·deviation, 1 ms)` that lies after `due` and no later than `due + step/2`. It skips unknown expectations, which have a zero time. The obvious alternative is to wait up to the bound for any expected picture. I reject that: a picture needing more than half a step would drag the hand-over half a step late, and the channel would alternate 30 and 50 ms. Such a picture is left to the next hand-over. An overdue picture whose deviation window still reaches past `due` is still waited for. One long overdue adds nothing.

In `requestMediaDrainLocked` I keep the test-clock case returning without a wait. On the real clock I plan from `max(now, m_lastMediaDrain + step)` through `mediaDrainAtLocked`, which gathers the watched channels' expectations. I record the result in `m_plannedMediaDrain`. The code that runs the hand-over and sets `m_lastMediaDrain` probably has to use this planned time so the steps do not drift; that, and the follow-up scheduling, still need a look. The file's header comment should describe the waiting too.

The tests should pin `mediaDrainAt` with a table of cases on a 20 ms step: none, not known yet, just after, deviation counted three times, exactly at the half step, just past it, overdue within deviations, long overdue, and several channels where the latest in bounds wins. A second test should simulate a 25 fps channel jittering ±1.5 ms. With plain grid hand-overs it should show 20/60 ms alternation, and with planned hand-overs a steady 40 ms. It should update the expectation the same way the adapter does.